The label library's CUPS side is too loose for the station. Each scheduler exchange may wait several seconds, and a silent scheduler delays every later call of the port session in the same way. Labels go out sized in millimetres from a fixed dot pitch, not at the resolution the queue actually prints. A printer name that a queue's description only loosely matches can pick the wrong queue over the one with that exact name. There is also no way to check afterwards that a job really reached the queue. Once a scheduler has gone silent, a session should fail fast. Labels should print at the queue's true resolution, and a finished job should be verifiable.

Today the header offers FindLabelQueue, which returns only a queue name, and SendLabelJob, which takes a job sized in WidthMm and HeightMm. Each exchange opens its own connection with a fixed connect allowance and a fixed answer allowance of several seconds. Nothing carries over from one exchange to the next. A scheduler that has stopped answering therefore costs the full wait on the lookup, and again on every job. FindLabelQueue also reports nothing about why it found no queue. The library's caller can only guess whether the scheduler was unreachable or the name simply matched nothing.

I want a small piece of per-session state that the caller owns, which I'll call SchedulerWait. It holds the allowance per exchange, with a default of 1000 ms, and a Silent flag. The first exchange that waits in vain sets Silent, and every later exchange fails at once, so a dead scheduler costs a session about two waits in all. I'm keeping this state in the port session rather than in a global, so a new session retries the scheduler. Every call then takes the state by reference.

FindLabelQueue should return a LabelQueue that carries the name and the queue's default resolution in dots per inch. It should also fill in a reason string. A queue whose name matches exactly wins; otherwise it falls back to comparing names or printer-info through ComparableName. LabelJob then carries WidthDots, HeightDots and DotsPerInch. The picture is drawn at the queue's resolution, and the job's page is exactly that size. That removes the fixed millimetre pitch from the library. A DotsPerInch of 0 means the queue names no resolution, and the drawing side needs a sensible fallback for that case; I still need to check what it does.

I'm also adding QueueHoldsJob. It answers whether the queue's job history, finished jobs included, holds a job with exactly the given title that was neither cancelled nor aborted. It returns none when the scheduler cannot be asked. For the caller's own jobs to show their titles, requests must carry requesting-user-name. The library's session has to store the LabelQueue and the wait state, and it needs a caller-set job title so tests can look jobs up.

Tests against a real scheduler should pin down three things: the EPL2 output at the queue's resolution, the exact-name preference, and QueueHoldsJob finding a sent label. A silent scheduler must fail the session within a small bound and never hang.